The way the vault creates and writes its private staging file in "tmp" lives only inside this one source file, as local helpers. Other parts of the vault engine need the same behaviour: exclusive creation, never following a link, never truncating an existing file, and complete writes that survive interrupted system calls. That behaviour should be available from one shared place so every caller gets exactly the same rules.

Right now this file's anonymous namespace has `create_staging_file`, which calls `openat` on the tmp directory fd with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It throws through `platform::throw_os_error` with "create vault staging file". Next to it, `write_all` loops on `write`, retries on EINTR, advances past short writes, and throws "write vault staging file" on any other error. Because both are file-local, other vault_engine code would have to copy them, and copies could quietly drop O_EXCL or the EINTR retry.

I plan to move both helpers into a shared staging_file header under ordwyn/vault_engine, include it here, and delete the local copies. The best-effort cleanup that follows in this file stays where it is for now. I need to keep the flags, the mode, the error wording and the short-write handling exactly as they are, so the callers here compile unchanged if the signatures match. I also need to check for any other local duplicates to switch over. Tests should confirm that creating a name that already exists fails, that a symlink at that name is not followed, and that a full buffer is written even when writes come back short or are interrupted.